The remote configuration class is doing too much at once. Besides coordinating its parts, it holds the process-wide engine hooks (tracking consent status, server-side tagging preview headers, whether the engine is enabled, the app version) and guards the raw configuration message under its own mutex, reading the version and upload subdomain out of it directly. The header itself lists every concern it owns, and these two sit oddly beside them. I want the engine hooks and the message in force to each live on their own, the way the settings, consent and network parts already do, with no change in behaviour.

Today APMRemoteConfig keeps a function-local static Deployment, which is a mutex plus an EngineHooks struct. Two static functions, setEngineHooks and engineHooks, lock that mutex and copy the hooks in or out. Each instance also keeps remoteConfigProto_ behind its own mutex_. Four places assign it under that lock: make when it loads the stored config, updateMeasurementConfig, reloadFromDatabase, and reset, which clears it unless the instance is the default one. remoteConfigProto() returns it under the lock. version() reads ConfigField::kVersion and falls back to -1. uploadSubdomain() reads field 10, ConfigField::kUploadSubdomain.

None of that is about coordinating the parts. The hooks are process-wide and have nothing to do with any single configuration. The message is state that other parts already reach into: the network part pulls the SST setting out of the proto and asks for the subdomain. So I'm splitting both out. The hooks go into a standalone APMRemoteConfigEngineHooks, which is the struct plus its static setter and getter. The message goes into an APMRemoteConfigMessage member, message_. That member owns the proto, does its own locking, and provides setRemoteConfigProto, remoteConfigProto, version and uploadSubdomain. APMRemoteConfig then exposes it as a const reference through message(). I could have left the message accessors on APMRemoteConfig as forwarders, but then the class would still carry their names while owning nothing. Making callers go through message() makes the ownership obvious, and it matches how settings(), network() and the other parts are reached.

In this file, every locked assignment becomes message_.setRemoteConfigProto(...). The reset path passes nullptr, and reloadFromDatabase passes stored even when stored is null. That matches the old behaviour, where a missing database row cleared the proto before parseRemoteConfig ran only on a non-null value. The ordering stays the same: resetCaches happens before the set, and the set happens before the parse. That order matters because getters on other queues may read the proto while a parse is underway, and the new type's lock has to give the same guarantee the old mutex_ did. The kVersion and kUploadSubdomain constants move with the accessors. I drop kUploadSubdomain from this file's ConfigField namespace. kVersion probably still has to be visible to the new type, either by moving it or by duplicating it, and I need to check whether anything left here still uses it. The header loses its functional and mutex includes and gains the message header. The mutex_ and remoteConfigProto_ members should go away too, after I confirm nothing else in the class locks mutex_.

Outside this file, the network part calls APMRemoteConfigEngineHooks::engineHooks() in isTrackingAuthorized and SSTGUploadEnabled. It also goes through config_.message() for the proto and for the subdomain. Start-up builds an APMRemoteConfigEngineHooks and installs it. The program-related code probably reads appVersion and engineIsEnabled from the hooks, and it needs the same rename. I should search for every remaining APMRemoteConfig::engineHooks and remoteConfigProto call.

One edge case is the default instance. It never stores a proto, so message().version() should still answer -1 and uploadSubdomain() should still answer nullopt. Another is that engine hooks may be empty functions, and callers already check them before calling, so that stays unchanged.

Tests should pin down the following. After reset, message().version() is -1. Setting field 10 to "eu" yields an upload URL of eu.collector.example, and installing a consent-status hook returning 3 switches it to the authorized host. Clearing the hooks with setEngineHooks({}) in TearDown keeps the tests independent of each other. The SST checks should behave as before when preview headers come from the hooks.